The archive seed-generation program writes sample files for GeoArray versions and for an unknown class id, but none for message objects. Readers of archived messages are therefore never exercised against real data. Messages have senders, shared string blocks, nested and self-referencing objects, and plain or array payloads. Seeds covering these cases are needed so that reader regressions get caught.

Today main() seeds only GeoArray samples such as "v6-150" and "v10", plus an archive holding a class id no class has. Message types from TypedMsg.h, and boxed values from Values.h, never reach an archive. Cycles and shared references are the tricky part of reading objects back, and messages are where those shapes naturally occur. I include both headers and build one graph that hits each shape. The outer eRefMsg is its own sender. Its argument is a middle eRefMsg whose sender is an inner eStringMsg. The inner message's sender points back to outer. One eString, "shared name", is reused as outer's name, as inner's name and argument, and inside an eString2.

After seeding "messages" I clear outer->_arg. This probably breaks the outer–middle–inner cycle so the eRef counts can release at exit. I still need to confirm that seed serializes immediately and does not hold the graph. I also add an eIntMsg whose sender is an eFloat rather than a message. That checks that senders can be non-message objects. An eRefMsg holding an e3fXArray covers a geometry payload. Tests should confirm that readers restore the shared string as one block and preserve the object identity of repeated and self references.